progressive_fragility quietly accepts NaN for critical_k_threshold, jump_detection_delta and k_max_fraction. It then reports no critical level and no jump, or falls back on k_max as if no fraction were set. The result looks plausible but is meaningless. A NaN in any of these settings should be refused up front with a clear invalid-argument error.

Right now progressive_fragility checks the recompute mode and the boundary vertex count. The three floating-point settings go through unchecked. A NaN compares false in every ordering, so no level passes the critical_k_threshold test and no step counts as a jump against jump_detection_delta. For k_max_fraction, the check `config.k_max == 0 && !(config.k_max_fraction > 0.0f)` rejects a NaN fraction when k_max is zero. When k_max is nonzero, though, the NaN fraction is skipped and k_max is used. None of these paths tells the caller anything is wrong.

I'll use check_not_nan from core/setting_checks.h, the same helper being added for the alternative-route, simplification, sampling and sampler settings. That keeps the error wording uniform across modules. I'm rejecting only NaN, not infinities, so this doesn't turn valid extreme values into errors. The checks sit next to check_member, before the boundary check and the k_max test, so NaN is refused even when k_max is set. Tests should pass NaN in each field separately and expect std::invalid_argument. One of those NaN fraction cases should have a nonzero k_max.